A walker that carries a light decides whether to jump or trip at the end of its surface by looking only at its own light switch. So a walker with its light on jumps even when it stands in a dark spot, and a walker with its light off trips even when it stands right under a bright lamp of the level. What should matter is whether the walker is actually lit by some light in the level, not its own switch. Please fix this so that lit walkers jump and walkers in the dark trip, whatever their own light does.

At present `WalkingExtension::UnlitWithLight` returns false when the owner has no `LightingExtension`. Otherwise it counts the walker as lit when `GetSettings().lightEnabled` is true and `Suppressed()` is false, and it returns the negation of that. This checks only the walker's own light switch and never the lighting at its position. That is the whole bug: a walker in the dark with its light on counts as lit, and one with its light off under a lamp counts as unlit.

The fix is to ask the lighting extension whether the owner is lit by some light of the level, and to keep the early "no extension, not unlit" behaviour. I plan to use `lighting->IsLit()` and return `lighting && !lighting->IsLit()`. The code hints at another route, which is to keep the switch check and OR in a light-table query from inside the walking code. That would keep the own-light term, and the own-light term is exactly what must stop deciding the outcome. It would also push light-table knowledge into the walking behaviour. I still need to check that `IsLit` works the way I expect: that it samples the level's lights at the owner's position, and whether the owner's own light counts as a level light for this purpose. If the own light counted, the "own light on, in the dark" case would jump. So `IsLit` must not count the walker's own light, or I adjust it.

The test should set both variables independently, giving four cases: own light on or off, and a lamp nearby or not. The expected result is Jumping when a lamp is present and Falling when it is not. I will make two object scripts from the existing `Walker` text by splicing a `LightingExtension` with `light_enabled` true or false into it. Each case clears the objects and the light table, then sets up the scene again. When a lamp is wanted, I add one with `CreateLight` near the walker's path, with enough attenuation to reach the walker. Then I step the walker until it leaves the Walking state, up to 100 single steps, and compare the state it ends in.

Edge cases: I assert that the walker really has the extension, so the "no extension" branch cannot pass by accident. I also clear the light table afterwards so later tests start clean. The test needs `LightingExtension.h` and `graphics/Lights.h` included, plus helpers such as `GetLightTable` and `Write` in the fixture.